The QML screens have no way to restore the network by hand and learn whether it worked. A restore button should be able to start the restore, get told success or failure when it finishes, and never be called back after the button itself is gone.

The bridge already has an `after` method that wraps the scheduler. It holds the QML owner in a QPointer and calls the JS callback only if that owner still exists. `AppState::manualRestoreNetwork` takes a completion that reports a bool. A restore probably runs a privileged step that can finish long after the button was clicked, and the screen may have changed by then. So I copy the `after` pattern. I guard the owner, check `callback.isCallable()`, and pass `QJSValue(success)`. The lambda is mutable because the one in `after` is. I skip a signal on the bridge because a per-call callback ties the result to the button that asked. I also declare it Q_INVOKABLE in the header next to `logout` and `manualReconnect`.

Tests should drive this through the harness. `setPromptAccepted` controls whether privileged runs go through, `settle` drains the main queue and the workers, and `privilegedRuns` counts the runs. The tests should pin down three things: the callback gets true when the prompt is accepted, it gets false when the prompt is refused, and it never fires if the owner was destroyed before the restore finished.